The test database fixture's device list (GERLIST) has no rotary drive ("Drehantrieb") entry. Tests that need to look up or select that device type therefore cannot run against the fixture. The seeded data should include a rotary drive so those cases can be exercised.

The fixture seeds GERLIST with four 'K'-type devices: Messuhr (24), Kraftmesser (22), HPX (37) and HPX 115200 (77). It also fills BaudTxt and Sensor with small sets. There is no rotary drive row, so any test that resolves a device by code or name and expects a Drehantrieb finds nothing. The clean fix is to extend the existing multi-row INSERT with one more tuple, code 21, name 'Drehantrieb', type 'K', matching the others. Adding a separate INSERT or creating the row inside individual tests would scatter fixture data.

I have to make sure code 21 doesn't collide with another insert into GERLIST elsewhere in the fixture setup; I should check that. Tests that count GERLIST rows or list all 'K' devices probably need their expected values updated, since there is now one more entry. A test should pin down that a lookup for code 21 returns 'Drehantrieb' with type 'K'.